Today the main window reaches straight into the picture state's boxes and fields to do most of the work. It places a fresh grab, sets the title, drags the view, mirrors, rotates and finishes a stretch, all by editing pic1 and its copies itself. The tests have to copy those steps by hand, such as the grab position and the border handling, so they can drift from what the window really does. I want the picture state to own each of these operations, with the window only asking for them. Then every grab, turn and stretch can be tested without a window.

Right now PictureViewState holds pic1, pSize, pb and picImageEffect, plus a public title. Its own behaviour covers only keepGrab, zooming, Reset, Clear and setWholePixelTitle. Everything else is done by the window on the state's members. For example, the drag keeps DragStartX and DragStartY in Form1 and shifts pic1's Left and Top there. The test helper that builds a grabbed state also does it by hand: it sets the border, sets the picture, puts pic1 at Left 240 and Top 600, shows it and calls keepGrab. So the grab position and the rules about borders are written out in more than one place, and the state cannot enforce its own invariants.

I'll give the state one operation per command. A single helper puts pic1 at the grab position, and both grab paths use it. The whole-screen path sizes pic1 from the screen's twips and sets GrabWidth and GrabHeight with roundHalfEven. It keeps the edge and leaves the title as it is. After the picture arrives, it keeps the grab. The selection path takes a small geometry value, because the overlay works out the picture size, the grab size and the title figures separately. It drops the border for the rest of the run and sets the single-precision title. The title becomes a private m_title that is read through an accessor. The window then calls title() instead of touching a field.

Mirror and rotate move in from the window too. Both return NoPicture when pic1 has no picture. Mirror returns Failed if the mirrored image comes back null. Otherwise it resizes pic1 with the new surface and commits. Rotate is the delicate one. picImageEffect must size itself to pic1 while taking the surface, so I turn autoSize on, copy pic1's size, and restore the previous autoSize afterwards. The progress callback paints half-turned frames into pic1's surface, so I save the surface beforehand. If the turn fails, I put the saved surface back, because nothing half-turned should be kept. If it succeeds, a quarter turn swaps width and height. The new box size in twips has to add twice borderPixels so the edge stays around the turned picture. Either way, pic1 takes its surface as its picture and pSize follows.

The drag and stretch become small state methods. One moves the view by a delta, with no threshold or bound. One applies a stretch step against GrabWidth and GrabHeight. One finishes the stretch by resizing to the rounded box size. If that resize is Refused, the box has to take back the size of the picture it still shows, so I set pic1's own picture again. In every case pSize is refreshed from the surface. The press, move and release bookkeeping itself can sit in a separate gesture object in the window, which calls these methods.

The members now initialise in a different order. I'm declaring m_twips first in the class, so the initialiser list has to follow that order to match. The implementation needs transform/effects.h for mirrored and RotatePicture. Form1 no longer needs title_format.h. I still need to check every other place that reads title or writes to pic1 directly.

The tests should build grabs only through the real grab operations. For the whole-screen grab and the selection grab, they should check five things. All three boxes must hold the picture, and the view must be visible at pixel (16, 40). The outer size must include the border for a whole-screen grab and not for a selection. The grab sizes and the title text must match the inputs. A selection with fractional title figures should pin the single-precision format. The existing zoom and resize tests should move to read-only accessors for the view, the held copy and the grab copy.